The benchmark that compares the offer list's delete of marked offers with a raw replay of the same row changes does not run the delete the way the list runs it. Its results therefore do not match what a user sees. The larger case, 2,000 offers, is too small to show whether the cost per offer stays flat. Timings also depend heavily on the disk's synced commits rather than on the work of either side. The benchmark should run the delete as the list does, cover 5,000 offers, and measure the work rather than the disk.

Today `compare` carries its own snapshot machinery. `clientFor` backs the filled database up once per key into a "Pristine" file. `restore` attaches that file, empties every touched table, copies its rows back and refreshes the open tables. `readTables` reads the rows by id. `compare` runs the work once under a `ChangeRecorder`, reads the after state, restores, reads the before state, builds a `ChangeReplay` and hands all of that to `compareInTurns`. Finally it sets the transactions, rows_changed and per_row_us counters. None of this is specific to offers or orders. Other comparison benchmarks probably need exactly the same steps, so I want it behind one benchclient call, `compareWithReplay(state, client, run)`. That call returns an outcome whose `engineSeconds` feeds per_row_us. `clientFor` then shrinks to a plain `clientOf` with the rule installers.

That shared helper has to keep everything this file relied on. It must take the pristine copy once per client, record and replay with the database file the client uses, restore between turns and after the last one, and leave the database as it found it. I still need to check that it reports the transaction and row counts, because this file will no longer set them. The open tables, the `S_IRef` index and the `Yes` message presenter stay arranged around the call, and they are closed and restored afterwards in reverse order as before.

The delete itself is the bigger issue. The list's "&Löschen" does not call `DeleteMarkedDocuments` bare. It runs inside a scope object held for the whole run, and the benchmark should hold that same object, commented as what the list does. Probably that scope holds the master's details, like the `HeldDetails` helper, so the line table does not requery on every master move. Without it, the engine side pays for work the real user path skips, and the comparison overstates its cost. I am also reworking `DeleteShownRows` so it only goes back to the first row when the cursor actually moved off it. Raising the larger case from 2,000 to 5,000 offers is what will show whether per-offer cost grows with the list. Two iterations with manual time stay as they are. The default filter "VsRaw/(1000|200)/" still picks the small cases, so the 5,000 run is opt-in.

The disk should not decide the result. Each offer is its own transaction, so a 5,000-offer run is dominated by synced commit writes on both sides. Those writes say nothing about the engine against the raw statements. In `main`, before `runMain` creates any client, I point `TMPDIR` at `/dev/shm`. I do this only when `TMPDIR` is unset or empty and that directory exists. A user's own `TMPDIR` wins, and systems without a memory file system behave as before. I still need to confirm that benchclient places client roots under the temp path Qt derives from `TMPDIR`. If it uses some other root, the variable changes nothing.

There are edge cases to check. If the held scope throws partway through, its release happens in a destructor and only logs, so the restore in the helper must still run. The replay must see exactly the transactions the held run produced. If holding details changes which rows the rules touch, the recorded after state is the reference, and the replay should still match it row for row.

For testing, the helper's check should show that after the engine turn and after the replay turn the touched tables hold identical rows. It should also show that after the final restore they equal the pristine snapshot. Running both the 1,000 and 5,000 cases should give per_row_us figures of the same order, and the transaction count should equal the number of offers.